The section check only shows "設計不可" for a failing column and gives no cause. Users need to see why a column fails and which rules decided each design section's bars, stirrups and pitch, with the utilisation ratios. Otherwise they cannot fix a beam or trust an OK result. The explanation should be available in the check view and from the `check` command on request.

Today CombinedColumn works out inside itself which design sections (0-based) a column covers. With three sections, each column is its own section. With two, column 0 stands for sections 0 and 2 and column 1 for section 1. With one, the single column stands for all three. BuildCheckViewTexts fills caption, columns and error. When v.placementFailed is set it marks the column failed, but nothing says why. To explain a failing column I need that same column-to-section mapping outside CombinedColumn. So I lift it into a ColumnSections function that both use, instead of copying the branch and risking the two drifting apart.

CheckViewTexts gains a failures vector, one entry per column. It holds the worst section's failure sentence, or an empty string when the column is OK, so it stays index-aligned with columns. It also gains whyLines, one line per design section, built from the result. The CLI check command prints the whyLines only with --why, so the default output is unchanged. A test should pin the mapping for each section count and confirm that failures has the same length as columns and is empty for passing columns.